Writing integer fields at the end of a line is the hot path for every data file line, and it formats into a scratch buffer before appending. It should be faster, while the text stays exactly what the general formatter produces, including padding, signs and star-filled overflow.

Today `Line::i` at the end of a line calls `integerDigits` into a 20-char buffer. It then appends spaces up to `pos_`, and either `w` stars or left padding plus the digits. I want to drop the buffer. The line grows once, with `resize(pos_ + w, ' ')`, and the digits go straight into the field from the right. When the field runs out of room, whether on a digit or on the minus sign, the whole field becomes stars. The magnitude is taken as unsigned through `0ULL - value`, so `LLONG_MIN` does not overflow. The `resize` also pads any gap between the string's end and `pos_`. The branch that goes through `formatI` when `pos_` is inside the line stays as it is.

The risk sits at the boundaries, so the test should pin them against the reference line. A negative number that exactly fills the width is one: -99999 in 6 must print, and -100000 must overflow on its sign. 999999 must exactly fill 6, and 10^18 must overflow. The extremes matter too: `min()` in 20 and `max()` in 19 should both fit exactly. The existing width-0 case must still give an empty field. The test now uses `std::numeric_limits`, so `<limits>` probably needs including.